The port-list fault messages in the log fall short. When an address holds a blank, a control character or an invisible one such as a direction override, the user gets no clear fault naming that as the cause. A bad list line is echoed raw, so a tab or control byte can break the log line or hide what is wrong. There are also new failures with no text: a port number given twice, a list that is not a regular file or is too large, and an over-long Telnet sub-negotiation from a device server. Each should get a clear, translatable message that shows the offending text.

Today faultText maps each Fault to a translated sentence. Most messages splice failure.subject straight in, including NotAPortEntry, which quotes a whole line from the user's port list. That line comes from a file the user may have pasted into. A tab, a carriage return, or a format character like U+202E would go into the log as-is. It could split the entry, or reorder how the text displays and hide the real problem. Meanwhile the enum is gaining TelnetTooLong, AddressCharacters, PortGivenTwice, ListNotAFile and ListTooLarge. The switch needs a case for each, or they fall to whatever default handling the function has.

I add a small helper, visible, that walks the string by QChar. It replaces anything in the Other_Control or Other_Format categories with an escape. Code units below 0x100 become \x followed by two upper-case hex digits, and anything else becomes \u{HEX}. I escape rather than strip because the user must see what to delete. Stripping would show an address that looks correct next to a message saying it is not. A plain space is not Other_Control, so it stays a space. The AddressCharacters wording says "空格或控制字符" for that reason. QChar iteration handles UTF-16 code units, not code points. Surrogate pairs fall in a different category, so they pass through unchanged, which is fine since neither is a format character I care about. I apply visible only where subject is user-written text: AddressCharacters and NotAPortEntry. PortGivenTwice quotes a number, so it takes subject and number plainly.

The new messages carry their limits through failure.number. TelnetTooLong reports the byte bound, ListTooLarge reports the size limit, and PortGivenTwice gives the line that first named the port. ListNotAFile needs no argument because the list's path is the subject and is probably shown beside the message by the caller. The translation sources will need these new strings added.

Tests should pin the parse faults: embedded spaces, \x01 and U+202E give AddressCharacters. They should also pin that a duplicate port keeps the first entry and reports the later line. It is worth checking that faultText of a line holding a tab produces \x09 rather than a raw tab, and that U+202E comes out as \u{202E}.